Tests still reach directly into the name and text fields of tags, groups and devices: the tag name, node name, description, unit, full name and type name. These strings are to be hidden behind the objects' own read and rename calls, so that a rename cannot leave related state out of step. Once that happens the tests no longer build. The tag-row and main-window dialog tests need to read and set these texts through the objects' interface and still check the same values. This keeps the suite building and keeps coverage of the text columns and the rename dialogs.

Today these tests treat the text fields of CTAG and the group and device nodes as plain public members. The tag-row test assigns m_strTagName on a freshly created tag before formatting its row. The dialog test reads m_strName from the node returned by the rename dialog. It also checks m_strTagName and m_strDescription on the first tag after the properties dialog is cancelled or accepted. These texts are moving behind accessors, probably so that a rename can update related things such as the full name or the toolkit item in one place, and probably also to guard reads coming from worker threads. Once that happens, every direct touch of the fields stops compiling, so the tests have to follow.

Setting the name is the step that needs care. I use the object's own SetName on the tag instead of writing the field. That way any dependent state the setter keeps in step is set up the same way the product code would set it up. Poking a field through some friend declaration or test hook would keep the old shortcut, and it could leave the tag half-renamed. Reads switch to GetName on nodes, GetTagName on tags and GetDescription for descriptions. The surrounding tests in other files do the same with GetUnit, GetFullName and GetTypeName. Whether SetName on a tag also recomputes the full name still needs a look. Nothing here depends on it, because the dialog test checks the toolkit path "dev.in_put.door[a]" separately. While I'm in the tag-row loop, I also wrap the single-line conditional value check for non-type-9 cases in braces. It is a style fix, and the assertion stays the same.

The expected values do not change. The cancelled dialog must still leave the description "di0 text" even though the unit field was edited. The accepted dialog gives "di0" and "door contact". Entering "door(a)" still yields "door[a]". The rename still yields "in_put", the group count stays 2 and the old slot index is -1. Status, channel and hasChannel in the row test are untouched. Equality on the returned strings should compare just as before, whether the getters return by value or by reference.

Other test files that read these fields directly need the same treatment. Those include the Mirra, Jolta worker and new-device suites. Anything in the product code that still writes the fields directly needs to move to the setters too. The tests should keep pinning down the same observable values, now through the public interface: the renamed node's name, the tag name sanitised from parentheses to brackets, the description left untouched on cancel and the row cells built from a tag named through SetName.